The file-local atomic that holds the active data environment has the generic name `g_current`. It doesn't say what it tracks, and it is easy to confuse with other "current" state. Rename it so readers and searches can tell what it holds, with no change in behaviour.

The anonymous namespace in `mirava` holds a `std::atomic<DataEnvironment*>` called `g_current`. `DataEnvironment::current()` loads it, and `setCurrent()` stores into it. `clearCurrent()` does a compare_exchange_strong against the caller's pointer, so it only resets to nullptr when that environment is still the active one. Nothing is wrong with the logic. The problem is the name: "current" alone is vague. A grep for it hits many unrelated things, and a reader has to look at the type to learn that it is the environment pointer.

I'll rename it to `g_currentEnvironment` and update the three accessors that touch it. Memory ordering, the compare-exchange semantics and the nullptr initialisation stay exactly as they are. The variable has internal linkage, so other files can't refer to it, and I don't need to search outside this file. No new test is needed. Existing tests of set, current and clear, including the case where a stale environment must not clear a newer one, should still pass unchanged.